The click-and-echo test against a dummy JACK server fails now and then on a busy machine. The server sometimes drops a cycle, and that moves the echo in the recording by one period. The test then reports a wrong echo delay even though the program is fine. A take spoiled this way should not fail the run. A real fault must still be caught.

Right now expectClick plays one click with rig.clickSoonAndRecord, waits for rig.recordingDone, and passes that single recording to expectClickIn with a dry window of 4096. One dropped cycle on the dummy server shifts the echo by a period, so the check that the echo sits exactly kEchoFrames after the dry click fails. My fix is to play the click again, up to three takes, and stop at the first take where every channel looks right. The last take still goes through expectClickIn, so a real fault still fails with the same detailed messages. I keep a fixed count here rather than a time limit because the JACK rig fails seldom and quickly. The sound-server test, which is changing too, switches to a time limit because its stream can pause for seconds at the start.

For the retry test I need a quiet yes/no version of expectClickIn, which I'll call clickHeard. It checks each channel. The dry peak inside dryWithin must be above 0.2. With echo, the loudest sample between half and one and a half kEchoFrames after the dry click must land exactly kEchoFrames after it and be above 0.2. Without echo, everything from 64 frames past the dry click on must stay below 0.02. These thresholds should match expectClickIn, so a take this check accepts also passes the real check. I'm making clickHeard a static helper so the other test can share it instead of keeping its own lambda.